When the preview window is shown and a worker thread is converting a frame and painting the window through the main thread, a call to SetVideoHookBitsPixel on the main thread can block forever. The worker holds the preview work while it waits for the main thread, and the setter waits for that same work. Setting the depth at that moment should return, the frame should still be shown, and the new depth should stick.

A test just above covers this case without a window: the main thread sets the video hook bits-per-pixel while a worker hands its result over, and the call has to return. With PREVIEW_WINDOW set the path differs. The worker converts the frame and paints the window through the main thread, and it keeps the preview work held for that whole time. If SetVideoHookBitsPixel waits on that preview work, it blocks the main thread. The worker then waits on the main thread and never releases the work, so both threads hang. The probable fix is for the setter to keep servicing main-thread hand-overs while it waits, or to record the new depth without waiting on the worker. I still need to look at how the setter and the preview locking interact before I pick one.

The test installs real preview windows through Previewer::InstallPreviewWindows and saves the previous factory so it can restore it afterwards. It sets FPreviewInterval to -1 so the frame is always previewed. It waits until the worker's first hand-over is queued, then calls the setter inside a 120-second watchdog. After that it pumps until the worker finishes. It checks five things: the worker handed something over, the call returned, the pump saw the worker finish, a form was created (FindForm is not null), and VideoHookBitsPixel reads 16.